When lines are put into the side panel before the main window is shown for the first time, the panel opens scrolled to the top, not to the bottom, so the player sees the oldest lines instead of the newest. Lines added once the window is visible already scroll into view. The panel should always open with its newest line visible, whether the lines arrived before or after the window first appeared. We also want a test that covers both cases, so this does not break again.

Right now ListPanel::SetLines rebuilds its labels, calls activate() on the column's layout, and sets the scroll area's vertical scroll bar to its maximum. That is fine while the window is visible. When the column is still hidden, though, the scroll range is not final yet. The real layout happens when the window is shown, and the position I set early does not last through that. I could force a full layout while the panel is hidden, but that would probably cost startup a second layout pass, and the scroll value might still be lost when the window is shown.

So I will move the activate-and-scroll steps into a small helper, ScrollToEnd, in the anonymous namespace. If the column is visible, SetLines calls it straight away. If not, it queues the helper with a zero-delay QTimer::singleShot, using the scroll area as the context object. That way the call is dropped if the area is destroyed first. The scroll then runs from the event loop, after the layout pass that comes with showing the window. That file will need to include QTimer. One edge case: several SetLines calls before showing will queue several scrolls. That does no harm, because each one only moves the view to the end.

The test goes in the frame tests. It creates a ListPanel inside the frame, fills it with forty lines long enough to wrap, and only then shows the window and waits for it to be exposed. It checks whether a line is in sight by finding the QLabel with that text and mapping its top into the viewport. The last line must be fully visible and the first must not. Then it adds a forty-first line with the window already showing and checks, without running the event loop, that the new line is visible right away.